The encoder refuses formats the standard allows. Mono streams at 44.1 kHz stop at a low bitrate, so 112 kbit/s mono fails today. The half rates (22.05, 24 and 16 kHz) are refused as bad sample rates. Hosts need every legal Layer II format: MPEG-1 mono up to 192 kbit/s, and MPEG-2 low sampling frequencies with their own bitrate table. Rates outside both families must still be refused. The configuration also needs emphasis and ancillary-data settings that report their own errors. The C API test that reaches and names every result code has to match all of this.

The C API test refuses a table of configurations and checks each result code. Two of its entries are now wrong. Mono at 112 kbit/s and 44100 Hz is listed as BAD_BITRATE. That came from the old mono_index, which knew only 32 to 96 kbit/s, but MPEG-1 Layer II permits it. Mono at 96 kbit/s and 22050 Hz is listed as BAD_SAMPLE_RATE, yet 22050 Hz is an MPEG-2 rate the encoder now codes. The bitrate and rate checks now come from a shared stream-format header, with a bitrate table for each version, and the C API uses it instead of its own lists. The test should follow the encoder's new rules rather than the old shortcuts.

I will replace those entries with cases that stay refused under the new rules and that probe each boundary. Mono at 224 kbit/s and 44100 Hz goes past the MPEG-1 single-channel maximum. Stereo at 192 kbit/s and 24000 Hz is a valid rate with a bitrate the lower-rate table probably lacks. Mono at 8 kbit/s and 32000 Hz is a low-rate bitrate at an MPEG-1 rate, which shows the tables don't mix. For a sample rate that must stay refused, 11025 Hz is a good pick, since it is outside both families. Together these fix version-specific tables more tightly than single out-of-range values. The existing stereo 80/193/0 and zero-rate cases stay as they are. The header comment now says check_format tests mode before sample rate; these cases each have exactly one fault, so that order doesn't affect them.

The configuration now rejects bad emphasis values and over-long ancillary reservations. That adds ZUVO_MPA_ERROR_BAD_EMPHASIS and ZUVO_MPA_ERROR_BAD_ANCILLARY, so ten codes in all. This test only gets them into its set. I leave reaching them to the stream-settings test, as out-of-memory is left to the boundary test, and I say so in the comment. The set size goes to 10. The name count goes to 11: ten names plus the shared "unknown error". The probe for an unknown code moves from -8 to -10, because -8 is probably a real code now. Positive 1 stays unknown. The version string check stays at "1.1.0".

Still to check: that the enum values really run contiguously to -9, so -10 is the first unused value, and that strerror gives the two new codes distinct names.